The child-side step that clears a program's environment but keeps PATH still copies PATH into a C++ string, which can throw on allocation failure inside the forked child. It should keep PATH, clear everything else, and never throw there.

Today KeepOnlyPath reads PATH with getenv and copies it into a std::string before calling clearenv. The copy is needed because clearenv may invalidate the pointer getenv returned. But a std::string copy throws when memory runs out, and an exception escaping in the child between fork and exec is not something this path handles. Most of the other changed files also move off std::string toward plain C buffers, so dropping the <string> include here fits that direction. I switch to strdup, and use <cstring> in place of <string>. A failed strdup returns null. In that case the child carries on without PATH, while the rest of the environment is still cleared. I note this in a comment so the trade-off is visible.

I now key setenv off the copy rather than the original pointer. That covers both an unset PATH and a failed copy. free(nullptr) is harmless, so the cleanup needs no branch. The order stays the same: copy first, then clear, then restore. A test should check that a program started with only PATH kept sees PATH and nothing else, and that with PATH unset it sees an empty environment.